Describing a movie with a huge number of tags currently requires the whole movie to be parsed into memory first, and a truncated or partly broken movie yields no description at all. Describing should stream from the file with memory near the file's size, and incomplete movies should still produce what could be read before reporting the error.

Today writeMovieDescription takes an already loaded SWFFile plus the path and writes the header fields, then each tag, one at a time. That only saves memory on the output side, though. The caller still has to build the full model first, so every tag stays resident. On a movie with a million tags the model itself is the cost. A damaged movie probably fails during loading, before anything gets written. The function is handed a finished model, so it cannot fix either problem. It has to own the reading.

I'll change the signature to take only the path, the stream and the format flag. It will read the header, write it, then read, describe and drop each tag in turn, and it can still use describeMovieHeader and describeTag per item. Two error cases matter. If the header cannot be read, it throws CommandError before writing anything. If reading stops partway, it writes what it has, and for JSON that means closing the document, then it throws. The callers that currently load an SWFFile first still need a look so they pass only the path. Tests should cover three things: a valid movie gives the same output as before in both formats; a truncated movie gives a partial but well-formed description followed by CommandError; and a file with a broken header throws without producing output.